The sample app that makeBundle generates only logs its version when it launches. It never tells the update session that it started after an update, so launch-confirmation flows cannot be exercised end to end. The bundled executable should report a completed phase to the session when asked to.

Right now the shell script written to Contents/MacOS/<name> appends the version to the file named by MIRELO_SAMPLE_STARTED when that variable is set, then exits 0. The session side probably waits for the relaunched app to mark its phase as complete. The sample never does that, so any test of post-update confirmation would hang or fail. I'll add a second, independent environment variable, MIRELO_SAMPLE_CONFIRM, that points at the session directory. When it is set, the script writes "complete" into that directory's phase file. I keep it separate from the started-log variable so tests can turn either on without the other.

The reader could see a half-written phase file, so I write to a temporary file named .phase.$$ in the same directory and then mv -f it over phase. A rename on the same filesystem is atomic. The script still ends with exit 0, and the 0755 permissions stay. A test should launch the bundle with the variable pointing at a temp directory. It should then check that phase contains exactly "complete" and that no .phase.* file is left behind. It should also check that nothing is written when the variable is unset.